On high-DPI screens the conference member list looks blurry. The member avatars and the small row icons (call, camera, microphone, more, device and button images) are rendered at their logical size and then stretched by the display, so they come out soft next to crisp text. The same avatar or icon is also used in places with different pixel ratios. Avatars and icons in the member rows should be sharp at whatever device pixel ratio the row is painted on, keep the same logical size on screen, and still be cached so repeated painting stays cheap.

Today `avatar(account, displayName, side)` builds a pixmap exactly `side` pixels square. It uses either the person's head picture rounded through `PixmapToRound`, or a drawn avatar from `getSelfDrawPicHead` with corner radius 4 and font 12. The result is stored in `QPixmapCache` under a key of account, path, name and side. `icon(path, size)` works the same way: it loads the file, scales it to `size` by `size`, and caches it. No device pixel ratio is involved anywhere, so on a 2x screen the painter upsamples a 1x pixmap, and that upsampling is the blur.

The fix is to pass the painter's device pixel ratio in. Each pixmap gets rendered at `qRound(side * dpr)` physical pixels, with `setDevicePixelRatio(dpr)` set on it, so `drawPixmap` at a point still covers `side` logical pixels. The corner radius and the drawn font size have to grow with dpr as well, otherwise a 2x avatar would have corners and a letter half as big as intended. The dpr also has to go into the cache key. Without it, a pixmap cached for one screen would be served for another with the wrong resolution. The parameter gets a default of 1.0 in the header so other callers still compile. One option is to keep the logical-size pixmap and set a render hint, but that only smooths the upscale and doesn't add detail. Rendering at physical size is the real fix.

Edge cases: a painter with no device, or a device reporting 0 or NaN, would produce a zero-size or garbage pixmap. I treat any dpr that is not greater than 0 as 1.0, and the negated comparison catches NaN too. A missing icon file still yields a null pixmap, and I only set the ratio on a non-null one. In `paintAvatarAndName` I read `painter->device()->devicePixelRatioF()`, guarded for a null device.

Callers have to change with this. `ConfMembersControlDelegate` and `ConferenceMembersDelegate` should pass dpr when they call `icon`. Any caller that centres an icon by `image.width()` now gets physical pixels, so it should centre by the logical size instead. The fixed 15 px icon size in the control delegate also ignores the screen scale, and using the geometry rect's width there is more consistent.

Tests should check that `avatar` and `icon` at dpr 2 give pixmaps with twice the pixel dimensions and a `devicePixelRatio` of 2, so the logical size is unchanged. They should check that dpr 1 and 2 produce separate cache entries while a repeated call at the same dpr doesn't increase `avatarFileReads`. They should also check that passing 0 behaves like 1.0.